When Help is chosen (Command-?), the program starts the desktop's viewer with xdg-open. That viewer inherits the program's signal setup. The program ignores SIGPIPE, because a display lost during a write is a failure it handles itself, and it may also have signals blocked on the calling thread. The viewer should not inherit either. It should start with the default signal handling and an empty mask, the same as a program launched from the desktop, so that it behaves the same way whichever route started it.

OpenHelpBook calls posix_spawnp with null spawn attributes, so the xdg-open child gets the caller's signal state. Across exec, a signal set to SIG_IGN stays ignored and the thread's signal mask carries over. Our own choice to ignore SIGPIPE therefore reaches the viewer and everything it starts, along with any mask the calling thread holds. A viewer that should die when its pipe breaks would instead get EPIPE it never expected. Signals held back could stay pending or never arrive.

The cleanest fix is posix_spawn attributes. I set an empty mask with posix_spawnattr_setsigmask. I reset SIGPIPE to default with posix_spawnattr_setsigdefault and turn both on with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. One alternative is to restore SIGPIPE and unblock around the spawn call, but that changes process-wide state and races with other threads. Another is fork plus cleanup, which throws away the reason for using posix_spawnp. I wrap the attribute object in a small non-copyable RAII class so that the destroy call runs on every return path, including the path where xdg-open can't be started. I default only SIGPIPE because it is the one signal we ignore on purpose. If others are ignored later, they would need to be added here. Signals that have handlers already revert to default at exec.

The test script should record SigIgn and SigBlk from /proc/$$/status before it records the file it was asked to open. The test sets SIGPIPE to ignored and blocks it on the thread, presses Command-?, and then restores both. It should assert that bit SIGPIPE-1 is clear in both lines. If either line is missing, that counts as a failure, so a broken recording can't pass silently.